The copy job can print only one scanned page at a time: the PDF it writes for the printer holds exactly one picture. Users copying a stack of pages (several sheets, copies, collation, two-sided) need the print job to write one PDF for the whole stack of scanned pages kept in memory. That PDF must stay exact: every kind of page a scanner delivers (line art, 8- and 16-bit grey, 8- and 16-bit colour) must render pixel for pixel in a PDF reader. A device that stops accepting bytes must still be reported as a failure rather than silently producing a truncated file.

Today the PDF test drives WriteCopyPdf, which takes a device, a QPageLayout, one QImage, a dpi and the picture's width and height. The test builds its own 37 by 23 pattern. For line art it sets bits by hand with a white-then-black colour table, because a set bit is black as the scanner gives it. It also builds an exactPage layout so that one picture pixel lands on one screen pixel when pdftocairo renders at 72 dpi. The short-device test makes its own 300 by 200 noise picture from a multiplicative hash, so the picture cannot be compressed small. I am replacing the one-page writer with a writer that takes a whole PageStack, so this test has to exercise that path instead.

The new writer takes the device, the stack, a scale (I pass 100, meaning the pictures are not enlarged or shrunk) and one more argument that I pass as null. It returns an outcome whose ok field replaces the bool. There is no layout argument any more. The page size has to follow from the picture itself, from its pixel size and its dots per metre. So the test picture must carry 72 dpi to get a page of 37 by 23 points. That is why I keep the 72 dpi explanation, now as a comment on the test method, since exactPage goes away.

Several test files each grow their own picture makers. The PageStack test has a minstd_rand noise page. The CUPS print-job test has greyPage, which sets dots per metre by hand. This file has pattern and the hashed noise. I would rather move these into one shared harness header that holds a scanned-picture maker (size, dpi, format), a noise maker, and a way to wrap pictures into a ready stack. This file then needs only that header and the stack PDF header. QImage, QPageLayout and QPageSize drop out of its includes. The data rows carry the format as an int rather than a prebuilt QImage, and the picture is made inside the test. The shared maker must keep what mattered here: a width that is not a multiple of 8, so the last byte of each line-art row is only partly used, and line art whose set bits mean black.

The shared noise must still defeat deflate; otherwise the room arithmetic in the short-device test means nothing. I will probably keep it as a deterministic function of position so that runs repeat.

The short-device rows keep their meaning. A negative room is measured against a full write to a QBuffer first, so a device that is short by a few bytes fails and one with exactly enough succeeds. I build the stack once and write it twice, which also checks that writing does not consume or alter the stack. Elsewhere, PageStack's takePage, page and ready now return an outcome instead of filling an error string. The stack test and the print-job test move to the shared helpers, and the print job prints a stack with copies and scale.

The test should pin down that every scanner format renders identically to the source through pdftocairo once it has passed through a stack. It should also pin down that a device refusing bytes anywhere in the output makes the writer report failure, while exact room succeeds.